Every dialog builds its own checkboxes and its own OK/Cancel button row by hand, and the copies have drifted apart: some label Cancel as "キャンセル" and some leave the default text. I want one consistent way to build these across all dialogs, so labels and accept/reject behaviour match everywhere and the next dialog doesn't copy the boilerplate again.

In CheckDialog, a local lambda named box creates each QCheckBox from a UTF-8 label, sets its object name and checked state, and adds it to the layout. After the three boxes, the constructor builds a QDialogButtonBox with Ok and Cancel, relabels Cancel as "キャンセル", connects accepted and rejected to accept and reject, and adds it to the layout. IndexDialog, NetlistDialog, FindDialog, ProjectDialog and PdfDialog repeat the same block almost word for word. The inline dialogs in EditActions::MakePart and MainWindow::ExportDialogRun skip the relabel, so their Cancel text differs.

I'll move both into small shared helpers and keep the local lambda here, because it also adds each box to the layout. The checkbox helper must accept a null name, since FindDialog sets no object name. The button helper needs an optional OK label for NetlistDialog ("OK") and FindDialog ("検索"). A test should pin the object names html, unix and view, their initial checked states, the Cancel text, and that OK accepts and Cancel rejects. I still need to check whether this file uses the QPushButton include for anything else.